A plan's distances do not add up. Each row's leg is the rhumb-line distance steered, but "from start", "to go", each leg's distance and the voyage total are measured along the great circle as sailed. So the previous row's from-start plus its leg does not equal the next row's from-start, and the legs do not sum to the total. All distances should be the distance steered. The plan should still report the great-circle total separately for comparison.

Right now the voyage code keeps two lengths per stretch: legNm, the rhumb-line distance to the next point, and alongNm, its length as sailed along the great circle. The rows' fromStartNm and toGoNm, PlannedLeg::distance and VoyagePlan::distance are built from the second one. Every chord of a great circle steered as a rhumb line is a little longer than the arc it replaces. So the running totals drift away from the column of legs, and a reader adding up the legs gets a different figure from the one printed. The single-route passage plan has the same problem because it takes waypoint.distance from the route. I'll make steered distance the only measure. fromStartNm becomes the previous row's fromStartNm plus its legNm, toGoNm is the rest of the legs, and a leg's distance and the plan's total are sums of row legs. alongNm can then go away.

The great-circle figure is still useful for comparison. A leg already has greatCircleNm, so I'll add a plan-wide greatCircleNm that sums the great circles between consecutive places. I'll also default Voyage::operator==. That needs a look at whether PlanOptions and the place type compare with ==. Tests should pin down three things: every row's fromStartNm plus legNm equals the next row's fromStartNm, toGoNm on the first row equals the total, and the last row's toGoNm is zero. The steered total should be at least greatCircleNm, and the route export should agree with the voyage plan for the same route.